When a person gives a scan mode a very long name, the scanner page grows wider than a small screen. Both the list of modes and the label that names the chosen mode push the window out. The page should stay within the screen and shorten the name where it is shown. The label should still carry the full name and give it whole in its tooltip.

Today, a mode name of several hundred characters probably reaches the modes tree view column and the scan_mode_label untouched. GTK then sizes window1 to fit the natural width of that text, so the page runs past the screen. The earlier test in this suite, about the name of the file being scanned, already solves the same kind of problem. I want the same treatment here: let Pango ellipsize the text so the widget's width no longer follows the name's length. Cutting the string myself would be wrong. The label's text must stay the exact name, so that selection and anything else that reads it keep working. The full name also belongs in the tooltip so the person can still read it. The tree view's text renderer needs ellipsizing too, and its column has to be allowed to shrink. Otherwise the list alone keeps the page wide.

The test writes a single mode whose name has a readable prefix followed by 300 'w' characters. It opens the Scanner Panel with the modes panel shown and selects that mode. It then checks that the label text and the tooltip both equal the full name, that window1 is no wider than small_screen, and that the label's layout is really ellipsized. That last check matters because a narrow window alone could hide a clipped or wrapped label. The test relies on helpers like write_modes, select_mode and tooltip_of, which may need adding or extending, and it needs the scan-modes and scanner-page headers.